A plug-in library on disk that is truncated or has damaged headers makes the host process (or the registration tool) crash inside the dynamic loader when CreateObject or registration tries to load it. Such a file should be refused as cannot-create (error 429) or cannot-load, without a crash.

Today CreateObject checks only that the registered library is a file and, when libraryFolder is given, that it lies in that folder. It then hands the canonical path to QLibrary::load. RegisterOne in the registration tool passes the absolute path straight to QLibrary as well. With an ELF file cut short, or with header fields that point past its end, the loader can fault before load() returns anything. So load() returning false is not enough protection. I will check the file first with a shared checker that reports a fault text, and I will call it from both places. CreateObject raises CannotCreate when the checker finds a fault. The tool shows the fault in its usual "Loading the library … failed" message and returns RegsvrFailLoad. The header comment of CreateObject has to list this new reason for error 429.

Tests should cut a real plug-in at each region: empty file, file header, program headers, code, data, section table, and plain noise. They should also damage the headers: wrong word size, wrong byte order, ET_EXEC type, table offset past the end or overflowing, wrong entry size, and a load segment that runs past the end. In every case the file must be refused by both paths, and the tool must report RegsvrFailLoad rather than crash when it runs as its own process. Every library of the real build must still pass the check, so it gives no false refusals.